When a settings replay runs to completion, ReplaySettings leaves Message empty. Only a cancelled replay says how many of the file's command lines were sent. Callers of the replay alone should always get that count, whether or not the replay was cancelled.

Right now ReplaySettings sets result.Message from CommandScriptReplay::SentText only when result.Cancelled is true. A full replay therefore returns an empty Message. LoadSettings works around this by calling SentText itself after the replay, but only once it has checked FTerminating and LinkGone. Anyone who calls ReplaySettings directly gets no sent count on the normal path. The fix is to set Message from SentText every time in ReplaySettings. Then LoadSettings no longer builds the same text twice. It takes sentText from result.Message and clears Message, because the load writes its own message afterwards.

One case needs care. LoadSettings now returns early when FTerminating or LinkGone is set, and at that point Message is already cleared, even for a cancelled replay. That looks acceptable, but the callers should still be checked. I'll update the header comment with the example wording. A test should check that a complete replay reports the sent count in Message, that a cancelled replay still does, and that LoadSettings' final message is unchanged.